The two-byte, sixteen-places-at-a-time search for a pattern in a text exists only inside the corrections code's `Pattern::FirstIn`. Every other substring search in the project goes through the shared text helpers and gets no benefit from it. Meanwhile the same "is this byte '0'..'9'" helper is copied privately into about half a dozen files under slightly different names.

Substring search should be equally fast everywhere, with one implementation to test and maintain. Its result must stay the first 1-based match, or 0 when there is none. The digit check should also live in one shared place.

Today `Pattern::FirstIn` carries its own search. It returns 0 for an empty pattern or a text shorter than the pattern. Under `__SSE2__`, when the pattern has at least two bytes and there are at least sixteen starting places, it loads sixteen bytes at `start` and sixteen at `start + 1`. It compares them against the pattern's first and second bytes and walks the mask bits to check the rest with `same_from`. It then re-examines the last sixteen places to cover what the whole blocks leave over. Otherwise it scans byte by byte. All of this is private to this file, while `text::Pos` and `text::PosFrom`, used across the codebase, keep their plain behaviour.

I want the block search to live behind `text::Pos`/`text::PosFrom`, so `FirstIn` becomes a one-line call to `text::Pos(text_, text)`. The `<emmintrin.h>` include goes away here. I considered leaving the fast path here and adding a second copy in the text library, but two copies of intrinsics code is exactly the duplication I'm trying to remove.

I have to check that `text::Pos` matches `FirstIn` on the edges. For an empty pattern, `FirstIn` returns 0, and I need to confirm `Pos` does the same or callers of `Pattern` could change behaviour. A text shorter than the pattern must give 0, and a match must give its 1-based start. With a starting offset, `PosFrom` must only report matches at or after `from`. The tail trick then must not report an earlier match that lies before `from`. Bytes above 0x7F (signed `char`) must compare correctly in the vector path.

While touching the shared header, I'll add an inline constexpr `text::IsDigit` next to the letter-case helpers. I'll retitle that section to cover digits. Then I'll drop the local `IsDigit` copies in this file (`Rule8BlankBeforeDot` uses it), in the time-code, seconds, frame-rate and sound-word files, and in clean_up.cc. `IsAsciiDigit` in the mounts code goes too. The media file needs the text header included. The hex parser that calls `IsDigit` unqualified probably resolves to the shared one once its local copy is gone, but that still needs a look.

The test should compare `PosFrom` against `std::string_view::find` on long texts. It should use patterns "ab", "abc", one containing byte 0x93, and seventeen 'a's followed by 'b', so the first bytes repeat. Text lengths should be 16, 17, 31, 32, 33, 48 and 220. The match should be placed at every position, so block edges and the overlapping tail are covered. Decoys holding only the first byte or first two bytes should come before the match, and `from` should take values around 16, at the match and just after it.